Closing a score window does not clean up after the view. Its scroll and autosave timers can keep running, its tab fonts are not freed, and the symbol bitmap set it uses keeps a stale user count. Closing a second window can also leave the main frame with no active score view, even though another window is still active. Moving a window is not remembered in the document's settings. The undo depth should also follow the user's preference, limited to 1 to 99 steps. Teardown should be tidy and repeatable, and window positions should be kept.

Right now the constructor fills m_show, grows the display table and registers the view with its document. The destructor only unregisters it. Nothing in this file responds to the window being destroyed or moved. So timers, the tab fonts and the symbol-set reference outlive the window. The frame's active view may also be left pointing at a dead view, or cleared when it shouldn't be. The undo store's size never looks at g_prefAutoSave.undoLevels.

I'll add a destroy handler guarded by m_destroyed so that a second call does nothing. It kills kScrollTimer and kAutosaveTimer through the host only if each is marked running, then zeroes both flags. It deletes every font in m_tabFont. It releases the symbol set through RefSymbolBitmapSet(0, …) and sets m_symbolSetHeld to -1. The destructor does the same release under the same sentinel, because a view can be deleted without its window being destroyed. Sharing the -1 marker means the reference is given back exactly once.

The frame should clear its active view only when GetActiveScoreView() returns this view. Clearing it every time is what breaks the case where a background window closes. The move handler writes x and y into m_options.windowX and windowY and hands them to SetSettings with FALSE. It does nothing before the first update, because m_options isn't filled yet. It also does nothing after destroy or without a document. The undo depth is taken with std::clamp to 1..99. That needs the algorithm and Preferences headers, and the symbol-set release needs SymbolCache.

I still need to check that the header declares these members and handlers, and that the host calls them on destroy and move. Tests should cover:
- closing an inactive window keeps the frame's active view;
- destroying twice kills the timers once;
- deleting an undestroyed view releases its symbol set once;
- a move before the first update leaves the settings alone;
- preference values 0 and 150 come out as 1 and 99.